Several source files, this benchmark among them, have lines that run past the project's column limit, and some single-line `if` bodies sit on the same line as their condition. The style is now mixed and clang-format does not run clean across the tree. Reflow these spots so the formatter's output matches what is checked in. Nothing about the benchmarks' behaviour or the counters they report should change.

In this benchmark file, three statements are too wide. The first is the assignment into `pairs` inside the Shipped setup loop, which calls `DayCardPair(league, day, pair)`. The second is the `allocs/bout` counter in BM_ResolveBout, which divides `AllocationCount() - allocationsBefore` by iterations. The third is the `if` in BM_BashoRules that calls `SkipWithError("the basho was not played")` when `frontend.newspapers` did not advance by one. The formatter now puts a short `if` body on its own line and breaks long calls after the `=` or between arguments. I apply that layout by hand here rather than changing the formatter settings back, because the other files are reflowed the same way. The layout therefore has to match theirs exactly.

The arguments, the counter kind `kAvgIterations`, the index arithmetic `(day - 1) * 16 + pair - 1` and the skip condition all stay exactly as they are. I must not drop a token while wrapping. I leave the braceless loop bodies that already fit alone. The check is that running clang-format on the file gives no diff, and that the benchmarks still build and report the same counters.